The point-of-sale export logic needs an entire Module to be built, even though it only uses the databases, the operator messages and the long-operation guard. That makes it awkward to construct and test on its own. It should ask only for what it really uses. Its status fields also have unclear names.

Today PointOfSaleExport takes a Module& and keeps it as m_module. Any caller, including the view tests, has to pass a whole module (*module) to get one. The class reads and writes the tills' copies through the databases, reports to the operator through messages, and holds writing commands off with the long operation, so I'll have the constructor take Databases&, Messages& and LongOperation& and store those three. The forward declaration of Module goes, and the three types get declared in its place. A helper like monthEndRunning should probably take Databases as well. Its callers in BillingAccounts and EventBilling then pass m_module.databases, and whatever it calls inside the export still needs a look.

While I'm in the header, I'll rename lblmsg to statusText and cmderrorVisible to errorButtonVisible, and add comments saying what each holds. PointOfSaleExportWindow::refresh has to read the new names. The view tests build the logic from module->databases, module->messages and module->longOperation. They should still show that a demo-till export closes the window by itself, and that a missing qnposemp sets ErrorFlag to 1 and keeps the window open.